The timing overlay model and the car/track overlay model each carry their own copy of the same plumbing: a pageState and a layout property, connections to the page state's stateChanged and the layout's overlayVisibilityChanged, and a "shown" check against the layout. These copies are already drifting apart. The overlay models should share one implementation of that binding, so it behaves the same everywhere and new overlay models don't need to copy it again.

Right now TimingOverlayModel derives from QObject and owns QPointer members for the state and the layout. setPageState swaps a single connection to stateChanged, setLayout swaps one to overlayVisibilityChanged, and each setter emits its notify signal and then calls update(). shown(key) returns true when there is no layout and otherwise asks layout->isVisible. CarTrackOverlayModel has the same code, plus extra handling for its blink timers when the state changes or closes. I'm moving all of this into a base class, PageStateOverlayModel, that owns the properties, signals, connections and shown(), and that calls a virtual update(). For CarTrack I'm adding two hooks, leavingState() and stateClosed(), so it can reset m_pageClosed and stop its blinks without the base class knowing about timers.

For the timing model this means the constructor initialises the base instead of QObject, the setters and shown() are deleted, and update() becomes an override. The class then relies on the base's shown() and its QML-visible pageState and layout properties. The QML bindings still need checking, since the Q_PROPERTY declarations now live on the base. A test should confirm three things: setting the state or the layout triggers a rebuild, a visibility change triggers a rebuild, and with no layout every overlay still counts as shown.